The watch window has no buttons for bidding on the selected item. A user can set an auto-bid maximum, but cannot fill in a bid form for that item or place a real bid right away from the command row. Add two buttons to the row, "Fill-in Bid" and "Real Bid Now", each with a clear tooltip. The real-bid tooltip should warn that the bid is real.

Today setupCommands builds the command row from cmdUpdateOneItem, Command1 and cmdOpenClockDialog. A stretch comes next, and cmdClose sits at the far end. There are no bid buttons, so the new bid command code has nothing to connect its clicked handlers to. I will create cmdBidReady ("&Fill-in Bid") and cmdTestAutoBid ("&Real Bid Now") alongside the other buttons and give each one a name through named(), as the other buttons have. The matching pointers also go into the WatchWindowUi struct. The real-bid tooltip tells the user to set the max price with the Auto-Bid function, because the handler refuses to bid when there is no max auto-bid or no quantity.

For placement, I put both buttons after cmdOpenClockDialog, with a 12-pixel spacing in front of them. The spacing sets the risky actions apart from the update commands, and the buttons stay before the stretch so Close remains alone on the right. I need to check that the accelerators &F and &R do not clash with other mnemonics in the window. A test should check that both buttons exist under their object names and sit in the row before cmdClose. It should also check that clicking Real Bid Now with no auto-bid setting shows the prompt and does not bid.